Opening a world in the world editor is slow, and most of that wait is spent decoding the ground tiles' pictures one after another on the main thread. The race side has the same cost when it loads its ground tiles. I want the editor's world load to get faster in the same way, so that a large map opens noticeably quicker. Nothing about which tiles are loaded, or how, should change.

Today LoadWorld calls LoadObjects for each kind in turn. For the ground sprites, every tile's pictures are read and decoded serially as each object loads, and that decoding dominates the load. On the race side, LoadGroundTiles now collects every tile's texture and surface picture names up front and keeps a CPictureDecoder alive while the tiles load. The texture loader and LoadSurfaceMap now go through DecodePicture, so decoding can probably run on worker threads while this thread uploads textures. I'll do the same in the editor. A const TilePictures helper reads the ground count from the main section, capped at kMaxObjectsPerKind, and gathers ASP_WE_GroundSprite::Picture for each prefixed section. I build a decoder from that list in a scope that wraps only the ground LoadObjects call, so the workers don't linger into the other object kinds.

TilePictures reads the count with GetIniInt directly instead of ReadCount, because ReadCount is non-const and may have side effects. I still need to check that both agree on what the count means. Whether the editor's Picture gives the surface map as well as the texture, and whether it would be worth adding, is something I still have to look at. The header needs the new declaration and the vector include. A test should load a world and check that its tiles and textures come out the same as before, including when the count is zero or over the cap.